Several test fixtures each carry their own copy of the same setup: write four classes, write level 2 with the line scroll stopped, create the game and start playing. The placing tests also keep a private "find a free cell this shape fits" helper. These copies drift apart and make new tests longer to write, so the shared test world should offer this setup. Separately, nothing checks that butterflies keep flying when the play screen is not showing. A test should pin down that they move by their speed times the frame length.

Right now the creatures fixture has a Start method that calls world_.WriteClasses(4, 1), builds an attribute map seeded with lineSpeed "0", merges the test's attributes into it, writes level 2, creates the game and starts playing level 2. The placing fixture has an almost identical Start with a defaulted argument, plus FindCell and DropFirst helpers. Every test file that wants a still field repeats this. That setup belongs in the shared GameWorld, which already owns WriteClasses, WriteLevel, CreateGame and StartPlaying.

So I call world_.StartStillLevel from the creatures tests and delete the local Start. The four tests keep passing the same overrides, such as fBugAppearanceRange "1" or "0", or nothing. The placing fixture gets the same treatment, and its cell lookup becomes world_.FindCell on the model's current state. I could keep the per-fixture helpers and just tidy them, but then the next fixture would copy them again. The support code is already being reshaped into free builders (ClassesXml, LevelXml, GameDataFolder), so a still-level starter sits naturally next to them. The one thing that has to carry over exactly is the overrides: the stopped lineSpeed must still win over a test-supplied key, just as all.insert did before, where the defaults came first and insert left existing keys in place. I also need to check that the shared version writes four classes and uses level 2, so the bug and band tests see the same field.

Then comes the butterfly check. The existing butterfly test only looks at kinds and image names taken from the cosmetic generator. I want to show that butterflies move on each frame even off the play screen. The setup should make the expected result exact. I take the first butterfly, put it at (0.5, 0.5), and set its wanderClock to M().now, which probably stops it from picking a new heading during the frame I step. Then world_.Step(20) should move it by cos(heading) and sin(heading) times speed times 0.02 seconds. I read heading and speed after the step. That works as long as neither changes inside the frame, which resetting the wander clock should ensure. I still need to confirm in the butterfly update code that nothing else steers them, such as a bounce at the edges. Starting at the centre keeps it away from any edge.

The tolerance is 1e-6, since the result is a float product with no accumulated error over a single frame. Step(20) is assumed to mean 20 milliseconds. 0.02 only matches that reading, so I should check the units. The test needs cmath for cos and sin.

What the test pins down: for one frame, a butterfly's position moves along its heading by speed times the elapsed seconds, whichever screen is up. The refactored creatures tests must show the same behaviour as before, which proves the shared starter reproduces the old setup.